The store benchmark reports encrypted-versus-plain figures, but its output does not say which page-crypto path produced them or which SQLCipher settings were in force, such as cache size, journal mode and page size. That makes runs hard to compare or reproduce. I want each benchmark run to record the crypto path and the effective connection settings in its report. I also want a way to run the same workload through SQLCipher's stock OpenSSL functions instead of our own, chosen by the environment variable TULVAR_BENCH_STOCK_CRYPTO=1, so the two paths can be compared side by side.

Today the benchmark ends in BENCHMARK_MAIN(), so nothing runs before the benchmarks and the report carries no custom context. Our SQLCipher copy now offers tulvar_sqlcipher_use_stock_crypto, which switches page crypto between the stock OpenSSL functions and our once-fetched ones. It returns 0 when ours are not installed. The connection settings have also changed: a larger cache_size, temp_store MEMORY, and the autocheckpoint and journal limit pragmas. A report that omits them will be misread later.

I'll write my own main. It reads the environment variable and treats only the exact value "1" as stock. It calls the switch and records "page_crypto" as stock whenever stock was asked for or the switch returned 0, because in that case our functions are absent and stock is all there is. Then it opens a throwaway database through openDb in benchDir() and queries the cipher and connection pragmas. Each answer goes in with AddCustomContext, and any pragma that fails to prepare or returns no row is skipped rather than aborting the run. The database is closed in its own scope before the benchmarks start. I'm not hardcoding the settings in the context, because querying shows what the connection actually uses.

The rest of main copies what the macro did: Initialize, ReportUnrecognizedArguments with exit code 1, RunSpecifiedBenchmarks, Shutdown. Declaring the extern "C" prototype here is enough. A separate test probably covers files written by one crypto path and read back by the other, so the benchmark only needs to label its path correctly.